The Ctrl-C part of the reference progress test is unreliable. It assumes the default case's reference takes seconds, waits until the bar shows up in a stderr file, and then sends SIGINT. The reference now finishes in milliseconds, so the run can end before the signal arrives. When that happens the test either fails or never checks the cancel path. I want this test to interrupt the run while the reference is still going, every time, and then confirm exit status 130, the "brimlow run: cancelled" message, and that no output files are left behind.

The test today starts the tool through spawnTool, with standard error going to a file. It polls that file for up to 2000 × 5 ms, looking for "reference [", and then sends SIGINT. It expects a normal exit with code 130, the cancelled message on stderr, and an output directory that is either missing or empty. The comment says the reference takes seconds, but the comment in the new version says the run takes milliseconds. That means the poll probably sees the bar only after the run has already written its files and exited. The kill then lands on a finished or zombie process, and the assertions fail, or they pass for the wrong reason. The root problem is timing: nothing holds the child inside the reference while the signal is sent.

One way to fix this is to make the case slower, but that only moves the race somewhere else and slows the suite. Another is a test-only hook that pauses the tool, but I would rather not add one to the program. The tool already writes its progress bar to stderr, so I can use that to hold it in place. I route stderr into a pipe that nobody reads and shrink the pipe to one page with F_SETPIPE_SZ. The whole bar output is more than a page, so the child will block in a write partway through a redraw. While it is blocked, it is still inside the reference. A blocked write is interrupted by SIGINT, so the tool's handler runs, and its cancel check at the next progress report should see the flag.

spawnTool takes file paths, so I fork and exec directly. In the child I point stdin and stdout at /dev/null and dup the pipe's write end onto fd 2. I exec BRIMLOW_PROGRAM with the same arguments as before, and call _exit(127) if anything fails. The parent closes its copy of the write end, so read will hit EOF once the child exits. It polls FIONREAD every 10 ms, up to 6000 times, until the queued bytes reach at least a page minus the longest single redraw. At that point at most 200 bytes of the pipe are free. On each iteration I assert with waitpid WNOHANG that the child is still alive, so an early exit is reported plainly instead of being confused with a cancel failure. I need to confirm that 200 bytes really does bound one redraw of the bar.

After the kill, the parent has to drain the pipe before it reaps the child. Otherwise the child's later writes, including the cancelled message, could block forever. So I read until EOF into a string, close the read end, and then waitpid. The assertions stay the same as before, with the message check now made against the drained string.

The test should guarantee that the signal arrives mid-reference and that the tool turns it into an orderly exit. That means WIFEXITED rather than death by the signal, code 130, the cancelled line on stderr, and no non-empty out directory. I need fcntl.h, sys/ioctl.h, sys/wait.h and unistd.h. F_SETPIPE_SZ is specific to Linux, and the test asserts it returns exactly one page, so a platform that can't do this fails loudly instead of quietly testing nothing.